The simulated platform cannot make a mounted medium look nearly full. Tests of low-space behaviour, such as free-space reporting, copies failing for lack of room, or recording reacting to a filling card, have no way to shrink the available space the platform's statfs reports for a given mount point. A board-directory test hook for this is wanted.

Right now platform_statfs calls the real statfs and then checks only the "statfs-overreport" hook. That hook makes "usefree" media report more available than total blocks. Nothing lets a test cap f_bavail, so a nearly full card can't be faked. I'll read a board file, "statfs-avail", as pairs of a mount point and a block count. Each mount point goes through platform_path so it matches the real host path. When the queried path lies under that real path, meaning its prefix matches and the next character is '/', I set f_bavail to the count, clamped to f_blocks. The first matching line wins.

A missing file reads as nothing, so nothing changes. Because the check requires a '/' after the prefix, a mount point like "/mnt/sd" doesn't match "/mnt/sd2/...". It also doesn't match the bare mount point itself, which is worth keeping in mind when callers pass the mount path directly. The cap runs before the overreport step, so both hooks compose. I need std::min, so <algorithm> comes in. The header comment gains a line describing the hook. A test should pin the clamp to f_blocks, the prefix-plus-slash matching, and how free-space queries through the new file operations report the lowered value.